When a fragmented file is repaired, some media data lies outside every fragment box, so no fragment header lists what it holds. For fixed-size sound tracks, the walker still takes such bytes as sound, although nothing can judge them by their values. The result is noise in the output. Sound found there should be left out instead of written, and the loss report should name it as such.

Today RepairFile builds WalkSettings per media range and hands the sound tracks from sound.walk to a MediaWalker. Inside the walk, every audio run, every frame before a unit and every trail piece go straight to sink.TrackAudio, the first and the last after a Taken check that only counts noise. That is fine when a fragment header vouches for the range, or when the track has a judge. A fragmented file, though, can have ranges with no box of their own (r.box false). For a track whose walk entry has no aac, only fixed sizes say where packets are. There, any bytes the size pattern happens to fit become sound. I decide fragmentation for the whole file once: the file counts as fragmented if any range has fragmentAt set. Then, for each range, I fill settings.unlisted per track, true only when the file is fragmented, the range is not a box and the track's aac is null. Checking per range alone would be wrong, since a plain file's single range also has no fragment but its sound is listed by the moov.

The walker side needs one path, GiveSound, so that every place that hands out sound either gives it or records a loss of the new kind LossKind::Unlisted. LossText needs matching wording. Unverified counting must skip unlisted sound, so it moves per packet. A test should repair a fragmented file with raw PCM-like sound between boxes. It should check that none of that sound is written, that an Unlisted loss is reported, and that AAC tracks and unfragmented files come out unchanged.